Trace elements from the shared UI model have no rendering on the Qt backend. Gauges already get a native widget that refreshes when their value changes, and traces should work the same way, so that screens using them display and update correctly on Qt.

The Qt backend turns model elements into widgets with a creation visitor. Its visit overloads build a native widget for each element type and store it in `widget_`. A separate update visitor reacts to changes: for Gauge, it casts `widget_` to GaugeWidget and calls setGauge, but only when `change_` is Change::Value. Trace has no overload in either visitor. So a trace probably renders nothing here, or falls through to some default, and it never refreshes.

I'll follow the Gauge pattern exactly. The creation visitor will build a TraceWidget from the element's accessibility label (passed through `text`), with `parent_` as its parent, then seed it with the trace. The update visitor will push the trace again on Value changes. That means a new TraceWidget header and class, and Trace probably needs `accept` and a visitor hook in the shared visitor interface. I still need to check those. The static_cast depends on the element that created a widget always being the one that later updates it. Tests should check two things: a trace element yields a TraceWidget carrying its label, and a value change reaches the widget.